A script given to the JSON evaluator can make it build text without any bound. Setting a variable to a short string, then setting it again and again to two copies of itself, doubles it on every step. Twenty-four steps on a sixteen-character value already ask for about 268 million characters, and the process can run out of memory or stall. Every text the evaluator builds should have a fixed maximum length: the result, each command's or array's output, and all variables taken together. A script that would exceed it should fail with error 7, "Out of memory", before the memory is taken.

Today Eval gathers the top-level elements into a plain std::u16string with +=. ExecCommand joins an array's pieces with StringBuilder::Append. runCommands appends "input" and "switch" output the same way. "set" stores the evaluated text in the variables dictionary. Nothing looks at a length anywhere. Since "set" can take an array of two "get"s of the same name, each step doubles the variable, and the memory grows as fast as the script allows.

Checking only the final result of Eval would be too late. The huge text is built inside the array's StringBuilder and stored as a variable long before Eval returns. So I want one small helper that every output goes through. It adds a piece only when the builder's current length plus the piece stays within a new kMaxOutputLength, and raises vb::err::OutOfMemory otherwise. Eval's own accumulator becomes a StringBuilder so it can use the same helper, and the array join and the input and switch branches use it too. I set the limit at 1 << 20, which is exactly sixteen characters doubled sixteen times, so tests can land right on it.

A per-variable cap would still let a script fill many variables. Summing the dictionary on every "set" would be slow, so I keep a running variablesLength_ in the evaluator. On "set", I subtract the old value's UTF-16 length if the name exists, add the new one, and raise if the total passes the limit. That way replacing a variable with one just as long stays allowed. The header comment should describe the limit and the error.

The test runs each case on a fresh evaluator, because variables live as long as the evaluator. The cases are:
- doubling sixteen times and reading the variable back gives exactly the limit with no error;
- a seventeenth doubling, and twenty-four doublings, fail with error 7;
- one more "!" fails in each of these places: Eval's result, an array inside an "if", a command mixing "get" with a marker key, and a second variable.
- replacing the variable with itself succeeds.

Each case also checks that the output is empty on error and that NestingLevel is back to 0 after the raise. I still need to confirm that the nesting counter is restored on that path.